The end point of a changepoint line is computed in two places: the basis builder in the kernels and the model's changepoint trend fit. Each has its own copy of the same branches: no decay, adaptive decay (decay == -1) and fixed decay. If one copy changes, the two can drift apart and the basis and the trend will disagree. There should be a single definition that both use, and it should give the same results as today.

Right now `changepoint_basis_ordered` works out `end_point` from `moving_point`, `final_point`, `mean_y`, `has_decay` and `decay`. With no decay it returns the final point. With adaptive decay it takes dd = moving_point² / mean_y², clamped to between 0.001 and 0.99, and pulls the changepoint towards the final point by (1 − dd). Otherwise it uses (1 − decay). `changepoint_trend` in the model code repeats all of this on `mp`. I'll lift it into one free function in the bases kernel, declare it in the header with a comment on what each mode means, and have both callers use it. In the model file that means including `kernels/bases.hpp`.

I'm keeping it as a plain function of scalars instead of passing the whole column-building step through. The two callers build different things: a full column in one, and slope coefficients (`col.a`, `col.b`) in the other. Only the end point is really shared. The arithmetic has to stay exactly as it is, including the order of operations and the clamp bounds, so results match bit for bit. Nothing new guards `mean_y` being zero; the adaptive branch behaves as it did before. A test should check all three modes, including both clamp edges of dd, against the values the old formulas gave. It should also check that the basis columns and the trend coefficients built on the helper are unchanged.